When a text record is one of several, as the columns of a table file are, ReadRaw does not check what follows its declared values. An extra codeword or stray text on the last line therefore goes unnoticed, and the codebook can load a wrong header or a damaged file silently. ReadRaw should refuse anything but white space after the values on the record's last line, with an ERROR naming the first word. It should then leave the buffer on the next line, where the next record starts. A line of any length must be handled.

Today only ReadRawFile and ReadRawListFile check what follows a text record's values. It uses OnlyBlanksFollow, which looks up to the end of the buffer. ReadRaw skips the check because a table file has more records after this one, so looking to the end of the buffer would wrongly take the next header as stray text. The result is that "1 2 3 4" against a header declaring 3 values passes in a table. The fix is a second bound. A new TextValues check looks only to the end of the last value's line, or to the end of the buffer. It sets mValuesEnd just past the line feed, and Finish leaves the buffer there.

OnlyBlanksAfterValues takes a wholeFile flag to choose between the two checks. The new check must call ReadMore piece by piece, so a line of 2 MiB of blanks works even though the file buffers read at most 1 MiB of a line at a time. Tests should cover:
- blanks to the line end, values spread over lines, and no final line feed, all of which read;
- an extra value, a header on the last line, a word after 2 MiB of blanks, and a zero byte, all of which are refused;
- a text table codebook with text after its last column, which gives no codewords.

The header comments must describe both bounds.